The settings writers report failure as a plain string, with an empty string meaning success. Every caller has to know that convention, and nothing says what kind of failure happened. Graphics loading and game saving each use their own result shape as well. Settings writes and the read problem reported at load should use the same result type as the rest of the program: a clear success or failure that carries both a kind and a message. Callers and tests could then check outcomes the same way everywhere.

At present WriteSettingsSection, WriteNetSettings, WriteCallSettings and WriteExtraSettings return std::string, and callers test it with empty(). WriteExtraSettings also repeats the SettingsFileKept check and calls WriteProfileStrings on SettingsFile directly instead of going through WriteSettingsSection. I switch all four to return Status. I route WriteExtraSettings through WriteSettingsSection, so the kept-file rule lives in one place. Its early return when the extras equal the defaults and the file has no such section becomes a default Status, which should mean success, the same as the kept-file case. In LoadSettings, ReadProblem now yields an error object, so the stderr line prints its Message. The header needs the Result include and reworded comments. The WriteExtraSettings comment still says "an empty string or why not" and needs a look. The form's close and destroy handlers switch from empty() to testing the Status and printing Failure().Message.

Tests should pin down three things. Writes to a kept file succeed and leave the file byte-for-byte unchanged. A file that grows too large after start-up is refused with kind TooLarge and the exact message "reversi.ini was not written: it could not be read completely (it is larger than 1048576 bytes)". Writing beneath a regular file fails with kind Io and a message naming reversi.ini. Existing WriteProfileStrings assertions move from comparing against "" to Ok().